Decoding a large constraint collection on several threads is hardly faster than decoding it on one. The threads seem to serialise on the shared environment handle. Repeated decodes of large messages also leave memory held in other threads' allocator arenas after the collections are freed.

I want the parallel build to actually scale and repeated decodes to stop accumulating memory. Every decoded constraint's left-hand side must still refer to the same environment as before. Round-tripped messages must stay byte-for-byte identical.

In `build_in_ranges`, each worker calls `build_constraint(env, locked, ...)` for every element. Each call probably copies the `core::SharedEnvironment` handle into the left-hand side. Those copies all touch one reference count from many threads at once, and that contention holds every thread to the pace of one. I'd rather not restructure `build_constraint` itself. Instead I give the workers an empty handle: I copy `env` into `unbound`, then move it into a `taken` local so `unbound` is left empty, and pass `unbound`. After all ranges finish, and only on the success path, I set `entry.second.lhs.envidx = env` for each entry on the calling thread. That is one uncontended copy per entry. I still need to check that `build_constraint` and its index checks accept an empty handle, since the checks go through `locked` under the single read lock. On the error path the entries are discarded, so leaving them unbound there is harmless.

The second problem is memory. In `decode_in_ranges`, the `entries` vector is grown by `resize_slots` inside a worker range. A large block taken on that thread lands in its allocator arena and stays there after the collection is freed. Calling `entries.reserve(room)` first, on the calling thread, keeps that block local. The same reasoning probably applies to the tables' `variables_` and `names_`. It may also explain dropping the side-by-side objective decode in the model decoder.

A test should decode a large collection and assert that every `c.lhs.envidx.same_as(env)`. It should also confirm the re-encoding still matches the original message byte for byte.